Bitmap outlines come out wrong around thin holes. When a hole in a mono bitmap is framed by ink only one pixel thick, the outline pushed out to the pixel edges sometimes lands on the wrong side, so the hole's edge eats into the ink or leaves a gap. The outline must sit on the outer pixel edges of every figure, holes included, whatever the ink thickness. Separately, an object whose copies cover a huge raster can pass the point-count check and then stall drawing and scanning. Such objects should be refused up front, while anything that fits on the page's own raster stays allowed.

`EdgeFigure` shifts each traced figure out to the pixel edges, and to know which way is outward it currently takes a vote. At every point it checks the pixel to the left and the pixel to the right of the direction to the next point using `InkTest`, then sets `side` from the sign of the total. The tracer has a similar helper, `TellInkSide`, which counts the same left/right ink votes. When a ring's total comes out negative, it adds extra points along straight runs where the ink beside them votes right, so that this downstream vote lands the right way. Together they work around a guess that should never be needed.

The cause is that pixels beside the figure cannot tell the side at all in one case. Around a hole whose frame is one pixel thick, the frame's pixels lie on both sides of the walk, so the corner votes point left and the result depends on how many straight-run points happen to outvote them. But `FollowEdges` already states its own rule: it follows every border with the ink on the right, outer borders clockwise on screen and holes the other way. So outward is always on the left, and I can fix `side` to 1. I also drop `TellInkSide` from the tracer, because the extra points it inserts only existed to feed this vote. I can then remove `InkTest`, the `ink` parameter of `EdgeFigure` and `PixelEdgeOutline`, and the construction in `GetBmpBmpPoints`. I prefer this to strengthening the vote, for example by weighting runs or sampling further out: any local pixel test can be fooled by a thin enough frame, while the walk direction is exact. Once `InkTest` is gone, I should check whether `image` in `GetBmpBmpPoints` still has other uses and whether `Sign` in this file is still needed by the corner code.

The second problem is in `RasterAllows`, which today checks only `EstimateObjectCost` against `kMaxObjectCost`. That measures points, not the raster. A few points spread over many large copies can still mean drawing and scanning an enormous bitmap dot by dot. I want a size measure taken before anything is drawn. `m_pRenderer->GetExtent` gives the page extent. For dots I use `GetBitmapSize` in `RENDER_ENGRAVE` mode and `GetMachineBitmapSize` otherwise. `GetCopyGrid(obj)` gives one copy's width and height plus the row and column counts. Dots per copy along each axis are the copy's size times 100 times dots over extent; the 100 is probably a unit conversion, which I should confirm against how `GetExtent` reports. The work is rows times columns times (dotsX + 1) times (dotsY + 1). The +1 covers a copy that straddles a dot boundary.

The bound is the larger of `kMaxObjectCost` and the page's own dot count. Whatever fits on the page raster is drawn and scanned anyway, so it must never be refused for size alone. The object passes only if the work is within that bound and the existing point estimate is too.

For edge cases, I take `std::fabs` of the grid width and height because a copy may be mirrored. If the extent is zero or the grid has no rows or columns, the work stays 0, so the decision falls back to the point estimate alone rather than dividing by zero. Multiplying in doubles keeps the product from overflowing int.

Tests should trace a bitmap with a one-pixel frame around a hole and check that the hole's outline lies on the ink's outer pixel edges. They should check that a plain solid block still expands outward. For `RasterAllows`, one case should refuse a many-copy grid whose dot total exceeds both limits and add its name to `refused`. Another should allow an object filling the page even when its dot count exceeds `kMaxObjectCost`.